Several state-manager test files each carry their own copy of a small `keys_of` helper. They also repeat the same try / ADD_FAILURE / catch block every time they check that a call throws a given error type with a given message. The duplication makes the tests noisy and easy to let drift apart. The wiki state test should use shared test helpers for both, with the same checks as before.

Today the wiki state test defines its own `keys_of`, which walks `Json::items()` and collects the keys. That function is identical to the copy in the analysis state test and differs from the feature state test's copy only in its parameter name. The test also checks that `manager.load()` without a state file throws `NotFoundError` with the text "State file not found: wiki/state.json". It does this with a hand-written try block that calls ADD_FAILURE when nothing is thrown and compares `what()` with EXPECT_STREQ. The other test files now get these from shared testing kit headers: a `keys_of` in `quorvel::testing`, and an `error_text<E>(callable)` that returns the caught message as a string. So this file should include both headers and switch over too.

For `keys_of`, a using-declaration keeps every existing call site unchanged, so nothing else in the file moves. The load check collapses to one EXPECT_EQ against `testing::error_text<NotFoundError>`. The lambda captures `manager` by reference. Because the helper hands back a string, EXPECT_EQ works where EXPECT_STREQ was needed on a `const char*` before. I'm assuming the helper reports a failure when no exception or the wrong type is thrown, the way the old ADD_FAILURE path did. I still need to check that in its header. Inside `quorvel::core::state`, the unqualified `testing::` probably resolves to `quorvel::testing` rather than gtest's namespace, as it does in the sibling files. The message text and the EXPECT_THROW lines that follow stay exactly as they are, so the test pins down the same behaviour as before.